The wheel program's tray menu lets you open the Games window, but there is no way to open the Live input window from the tray. Users who keep the program in the tray while they tune a profile have to bring up the main window and look elsewhere to watch what the wheel sends. The tray menu should get an "Input..." entry beside "Games..." that opens the Live input window, or brings it to the front. The entry should be there whether or not the Profiles submenu is offered.

Right now the WheelTray constructor builds the menu from three actions: gamesAction, autostartAction and exitAction. It connects gamesAction straight to a gamesRequested signal, and MainWindow answers that with showGamesWindow. offerProfiles clears the menu and builds it again, with the Profiles submenu and a separator in front of those same three actions. The list of actions is therefore written out twice. Adding a fourth action means keeping both copies in step, and it also means adding one more signal and one more slot in MainWindow.

Instead I want one signal, windowRequested(SideWindow), and a small helper, sideAction, that makes a QAction and emits that signal with its kind when triggered. gamesAction and inputAction both come from the helper. A single fillMenu(bool withProfiles) builds the menu in both places: the constructor calls it with false and offerProfiles with true. That way the order stays Profiles first (when offered), then Games, Input, autostart and Exit. MainWindow's handler becomes showSideWindow, which switches on the kind. It creates the LiveInputWindow lazily and places it beside the main window when it is not already shown and the main window is visible. It also clears the minimized state before raising, so a minimized side window really comes back. The header comment listing the menu entries needs "Input..." added, and the command line gains --input alongside --games.

Tests should check each window three ways: asked for from a second start, from a new start, and from the tray entry. In each case the requested window should be shown, and the other side window should stay unmade. The test also needs to confirm that the "Input..." entry is in the menu both before and after profiles are offered, since the menu is cleared and filled again.